The result type and its helpers are used unqualified across the plugin code, as if they sat in the top-level `fw` namespace. They are now meant to be reached through a `base` namespace. The command-argument accessors need to name the result type that way so the plugin code keeps compiling and reads consistently.

The CommandArgs header declares `value`, `string`, `u32` and `u64` as returning `Result<..., std::string>`. That name is written unqualified and is probably found through the enclosing `fw` namespace. The same shared utilities are being addressed as `base::` elsewhere. The Store header and source spell `base::Result`, `base::err`, `base::log::warn`, `base::text` and `base::kMaxJsonDepth`. The JSON helpers use `base::JsonWriter`, and the OAuth readers move from `fw::Result` to `base::Result`. If the result type now lives only under `base`, the bare `Result` here probably no longer resolves, so I qualify it.

I considered a using-declaration in the plugin namespace, but that would hide where the type comes from and undo the point of the namespace. Explicit `base::Result` matches the other files. This header's signatures change only in spelling, and each type stays the same. The matching definitions in the source file probably need the same qualification, along with any `err` calls there, and that still needs a look. No behaviour changes. A build of every translation unit, plus the existing argument-parsing tests, is enough to pin it down.